The search choices (Arabic folding, other spellings, verse links) live in a separate global record that resetting program state does not touch, so the search window tests have to rebuild that record by hand. The choices should be part of the one settings record, so a single reset restores them and tests need no such cleanup.

The folding test assigns a fresh TSearchChoices to AppSearchChoices in three places: at the start, just before LoadSearchChoices, and at the end. Now that TSearchChoices is only a named view onto fields of a TTxPrefs, those assignments no longer make sense. Its members are references, so it has no default constructor and cannot be copy-assigned. The state it names belongs to AppPrefs, and the ProgramState test shows that ResetProgramState() now resets IgnoreMarksRightToLeft to true and OtherSpellings to false. The reset at the start and the cleanup at the end can therefore go, provided the fixture resets program state between tests, which I still need to check.

The middle reset matters for a different reason. It puts the in-memory choice back to true, so that when LoadSearchChoices then gives false, the value must have come from the settings file. I keep that guarantee by setting AppSearchChoices.IgnoreMarksRightToLeft to true directly. The left-to-right choice is already checked to be false and plays no part here, so the test still shows that loading overrides memory with what was saved.